Reducing a large picture for display is slow, and it cannot be cancelled promptly. The whole reduction runs on one thread, and its first step goes through Qt's smooth scaling, where a new zoom request cannot interrupt it. The job also runs on the full images' pool, so it waits behind the neighbours' decodes, and it is skipped entirely when that pool is missing. The reduced copy of the shown picture should appear quickly, use the machine's cores, stop soon after a newer size is asked for, and look the same as before: moiré-free, with no seams.

Today `ImageReducer::reduce` works in three single-threaded stages. It shrinks the image to `blockSize` with `QImage::scaled(..., Qt::SmoothTransformation)` and converts the format back if Qt changed it. It then filters down the columns into an intermediate `columns` image of the block's width and the target's height. Last, it filters across each row into the result and makes a separate pass over the result to clamp colour to alpha for premultiplied images. The Qt call is a black box with no way to check `stop`. The intermediate image costs memory, which `workBytes` has to count. And nothing runs in parallel, so a big reduction uses one core.

I will do the block averaging myself with whole integer factors per side, kx and ky from the same formula `blockSize` uses. Each output pixel becomes the rounded mean of a kx by ky block, and the blocks at the right and bottom edges are smaller, so their divisor must be the real pixel count. This keeps the input format, so no conversion is needed, and averaging premultiplied values stays correct. It can also check `stop` on every output row. `blockSize` then becomes the plain ceiling of n over k; the old clamp to at least m and the special case for a factor of one go away, because the sizes now follow the factors exactly.

Next I fuse the two filter passes. For each result row I filter the needed source rows into one line of sums, convert that to bytes, filter across it, and clamp premultiplied pixels right away. That removes the `columns` image. Rows are independent, so I split them into bands, at most `QThread::idealThreadCount()` of them and never fewer than 32 rows each when possible, and run them with `QtConcurrent::blockingMap`. Each band writes only its own rows through the raw `bits` and `bytesPerLine`, so no locking is needed. `blockingMap` lets the calling thread do a share of the work, which probably matters because the caller is itself a job on the global pool. I still check `stop` per row inside each band, and once more after the map finishes, so a cancelled run returns a null image and never a partial one.

Both passes now always run, even when one side keeps its size, for instance when the block width already equals the target width. Running a Lanczos kernel at scale one would blur slightly for no reason, so `makeTaps` gets an identity case when m equals n: a span of one, one tap each, weight `kOne`. `workBytes` changes to match: the result, the block image when one is made, and per band a row of int sums plus a byte line, which is 20 bytes per block-width pixel, multiplied by the thread count.

Outside the reducer, `ReducedImage::request` stops using `imageLoadPool` and its null-pool early return. It passes `nullptr` to `runJob`, which probably means the global pool; that still needs a check in `runJob`. The `kAhead` priority comment and the header comments then describe the global pool. Whatever other jobs share that pool, such as listings and panels, the shown picture still goes first.

Tests should pin down several things. A uniform image must stay uniform through block averaging, including odd sizes where the edge blocks are partial. Reductions that change only one side must keep the other side's pixels exactly, which tests the identity taps. Results must be the same for any number of bands, with no seams at band boundaries; heights just above and below 32 rows times the thread count are good cases. Premultiplied output must never have a colour channel above its alpha. Setting `stop` must return a null image. `workBytes` must match the sizes actually allocated.